When a menu entry's command word is missing from the bundle folder, the launcher still hands it to the shell. The interpreter then complains in its own terms, with only "not found" and the full quoted path. The launcher should say itself which word is missing and in which folder, and start nothing. The usual opening and closing lines should still frame that message.

Today RunCommandWord prints the "Lancement de" banner, passes CommandLineFor(folder, word) straight to the Shell callback, and then prints the "Arret de" banner. CommandLineFor builds the path and single-quotes it in one step, so there is no plain path left to check against the filesystem. A missing file therefore shows up only as the interpreter's error. I will split the path building into WordPath, which returns "./word" for an empty folder and otherwise adds a slash only when the folder lacks one. CommandLineFor then simply quotes WordPath, so the existing TheWordsPathInItsFolder cases should still hold. RunCommandWord gets an err stream and a WordIsThere predicate, injected like Shell, so tests need no real files. When the predicate says no, it writes one line to err naming the word and the folder, printing "." for an empty folder, and skips the shell. Both banners still print in either case.

The menu call site has to pass std::cerr and a real file check, probably FileIsThere. Whether that check follows links needs a look. Tests should pin down the path handed to the predicate, an empty err on success, the exact message for folders that are empty, quoted or colon-bearing, that the shell never runs, and the unchanged banners.